When writing to stdout fails, for example on a full disk or a closed pipe, tamanote-cli can print "出力を書き込めませんでした" twice on stderr: once from the command and again from the final flush check. The message should appear exactly once. The non-zero exit status on output failure must stay as it is.

Today a command that cannot write calls Context::outputFailed, which prints the error line and returns 1. The outer run(arguments) opens stdout and stderr, calls the inner run, and then flushes out. If the flush fails or out.error() is not NoError, it always writes kProgram plus the same message to err and returns a failure status. After a write has already failed, the device error is probably still set, so the check fires even though the command has reported the problem. The user then sees the message twice.

I want outputFailed to leave a mark that the failure has been reported. The outer check then keeps its status logic but skips the message when the mark is set. A file-scope bool in the anonymous namespace is the simplest choice, since outputFailed is const and Context probably has no channel back to the outer run. I reset it before each inner run so that repeated calls, such as in tests, do not carry state over. A failure found only at flush time still prints once, and the exit code is still turned into 1 when the command returned 0. A test should pin down that a failing writer gives exactly one error line and a non-zero status.